When two desks work on the subscriber register at the same time, saving an edited subscriber writes the whole row back. That silently overwrites whatever another desk changed meanwhile, and a row another desk deleted gives no warning at all. Renumbering a subscriber checks that the new id is free and then moves the row, its slot and its journal in separate steps, so two desks can collide. Deleting a subscriber does not keep its slot, delete record and row together. I want saves to keep other desks' work, real conflicts and vanished rows reported, and renumbering and deletion to happen as one step.

Today ClientDataSet1AfterPost handles an edit (mode 2) only by comparing the screen's on state with lock_before and then fixing up the head-end record. The row itself goes out through the dataset's normal apply path, which writes the whole row as this client saw it. TForm2::Button1Click does the same: it posts, calls abons.applyUpdates(), and calls rewrite_zap only if the screen says the subscriber is on. Nothing in that path compares the stored row with what this client started from. So a change another desk made to a different column is lost, and a row that is already gone produces no message.

For the immediate store I want a single entry point, saveEdit(id, screenOn), which both the grid's AfterPost and TForm2 call. It asks the dataset for the pending modification of that one key as column, original value and new value, using a new pendingModification on ClientDataSet. It hands that to saveSubscriberEdit, which writes only the changed columns, under the row's lock, and only where the stored value still equals the original. The result tells me whether the row was found, which columns conflict, whether a task was needed, and how many slots are occupied. I then drop the pending modification with forgetPendingModification, so a later applyUpdates cannot write the row a second time. If the row is gone or conflicted, refreshKeys({id}) rereads it so the screen shows what the database holds. A written row comes back through the normal catch-up. The slot messages keep their meaning: kNoSlotMessage when a task was needed but no slot exists, and kManySlotsMessage when more than one slot is occupied. The other store keeps the old mode-2 branch, because it settles changes later and has no live row to lock.

Renumbering gets the same treatment. Checking kSubscriberExists first and then reassigning the slot, adding the task, posting the new id and moving the journal and the last run leaves a window between the check and the write. A failure in the middle leaves the subscriber half-moved. renumberSubscriber does all of that in one place and reports Taken, NoSlot, Gone or Done. Button3Click only maps those outcomes to messages and then lets Button2Click's catch-up bring the new number in and take the old one out, before selecting newId. Button3Click needs applyPendingUpdates after settle so that the renumber starts from a stored row, not from an edit that has not yet been written. When the outcome is Gone I still show the message and refresh, so the stale row disappears from the screen.

For deletion in the immediate store, I lock the row with kLockSubscriber inside a Transaction, call del_zap, send the store's changes and commit. The slot, the delete record and the row removal then either all land or none do, and no desk can edit the row halfway through. The other store keeps calling del_zap alone.

Edge cases: an edit that changes nothing yields an empty change list, which saveSubscriberEdit has to treat as found with no conflicts. modifiedStorage returns -1 for rows that are inserted or unchanged, so forgetting them does nothing. Button1Click now has to read the id and the lock state before it posts, because saveEdit needs the on state as it was on screen. Other places that relied on applyUpdates writing edited abons rows still need a look.

Tests should cover these cases. Two connections edit different columns of one subscriber, and both values survive. Both edit the same column from the same original: the second gets editConflictText and its row is reread. An edit to a row another connection deleted shows kRowGoneMessage. Renumbering to an id that is taken is refused and changes nothing, and a successful renumber moves the journal. A deleted subscriber leaves no slot behind.